The scheduler's tick logic and the console host reach straight into the one flat ProgramContext for everything: relay names, timer settings, schedule tables, colours. That ties the engine to the shell, so the engine cannot be built or tested without the whole program context. Ticking should depend only on the schedule, settings and engine state it actually needs. The loop timing and the console relay messages must stay the same.

Today RunSchedulerLoop reads ctx.TimerEnabled and ctx.TimerInterval directly, and it passes the whole ProgramContext to Tick. ConsoleTickHost::RelaySwitched looks up ctx_.RelayArray for the display name. Tick itself takes a ProgramContext and pulls RelayArray, OutputReadback, ScheduleSuspended and colours off it. This is why tick.cpp includes shell headers such as shell/kill.h and shell/program_context.h. I am splitting the context into parts: schedule (relay, time and board arrays), settings, engineState (TimerEnabled, TimerInterval) and an engine view. Tick then takes an Engine. I am not making Tick take the context under a narrower interface, because an aggregate that bundles references to schedule, settings and display keeps the shell headers out of the engine and lets tests build an Engine directly.

In this file the rewrite is mechanical. RelaySwitched reads ctx_.schedule.RelayArray. The loop reads ctx.engineState for the enable flag and the interval, and it calls Tick(ctx.engine, host). The catch-up rule must not change: after a stall, when the deadline is already in the past, it resets to now plus one interval. It must not tick repeatedly to catch up. Startup, the kill code and the tick tests need the same moves to schedule and settings. The tests should pin down that the first tick writes all eight relays and that an unchanged schedule writes nothing. They should also check that switching happens at the right second and that a board changed behind our back gets rewritten, all through Tick(ctx.engine, host).